Two problems on the name-entry and score-table screens. On the desktop build, a player can only enter a high-score name by clicking the on-screen keyboard. Typing on the real keyboard does nothing. Letters in either case, space, Backspace and Enter should work the same way as tapping the matching keys.

A typed letter that is also a game button should not carry over as a press once play resumes.

Separately, the fruit border on the score table stops stepping when the millisecond clock passes 2^31. It should keep animating across that wrap, as the play timers already do.

The border step in StepFruitBorder compares Now against LastFrame plus the step interval using plain signed addition and `<=`. Just below INT32_MAX that sum overflows, which is undefined behaviour, and once Now wraps negative the comparison stays true. The play loop already has a wrap-proof test, IsDue, which subtracts the two readings modulo 2^32 and checks for more than the interval. I want the border to use the same test rather than a second hand-written version. That means IsDue has to be callable from this file. It moves to shared code with a declaration next to Now and the Last* timers, and RunTimedTasks keeps using it unchanged. The semantics match the old test, because "not more than the interval has passed" returns early exactly as before.

Name entry today goes through PressNameEntry, which takes a tap position and decides everything in one place. It tries DONE first. Then it tries a letter from KeyAt, but only if there is room. Then, on the button row, it tries SPACE (if there is room) and BACK (if the name is non-empty). Typed characters have no path in at all.

Rather than duplicating those rules for the keyboard, I split the code into two steps: find the key, then act on it. KeyAt grows to cover the button row. It returns DONE, SPACE or BACK there, or 0 between the buttons, and its letter-grid lookup stays as it was. DONE and BACK are named by the characters Enter and Backspace type, '\r' and '\b', so a typed character and a tapped key arrive in the same vocabulary. PressKey then holds the rules once. DONE confirms the name, BACK erases only when the name is non-empty, and anything else non-zero types only while NameLength is under NameLimit. These are the same limits as before, now shared by both inputs.

For the keyboard side, KeyTyped maps a character to a key. Lowercase letters are folded to uppercase. Uppercase letters, space, Backspace and Enter pass through, and everything else becomes 0, which PressKey ignores. TakeTypedKeys drains the input latches' queue of characters through TakeCharacter.

That loop needs a stop condition. It stops as soon as ScreenState leaves EnterName, so a DONE typed mid-burst does not keep feeding characters into a screen that has already moved on. Any characters left in the queue after that probably need clearing elsewhere, and that still needs a look.

There is also an interaction with play controls: X is the B button. For uppercase letters, space, Backspace and Enter, the typed character and the virtual-key code are the same number. So for any accepted key I call DropKeyPress with it, and typing a name does not leave B latched when play resumes.

RunEnterName keeps its order: draw, then handle a tap, then take the typed keys, so a tap and typed characters in one pass are both honoured.

Tests should pin two things. The border steps no faster than every 51 ms, including a step from INT32_MAX − 60 to INT32_MIN + 10, and no step 50 ms later. And the name-entry cases run through both paths, tapped and typed, with the same results: a full name ignores further letters and space but still takes BACK, BACK stops at an empty name, and the select sounds heard match.